A luminaire's verdict comes only from the gateway's failure-status byte and its latest test entry. It shows "overdue" only when the gateway sets an overdue bit. The gateway may not set that bit, and it may have forgotten a test long ago. So a luminaire whose last function or duration test is older than its configured interval can show as OK. The survey should also judge overdue tests from the history we know: the logbook and the gateway's entries, measured against the gear's own test intervals at the survey's date. The report should give the date of the last test found.

Today judge_luminaire takes the failure byte and whether the latest test failed, and it ranks fault before overdue before ok. failure_words turns the bits into text, using the table of bit rules. In those rules bit 6 is a failed function test and bit 7 a failed duration test. The overdue bits are two more of the eight rules, and I pin them as 4 and 5 for function and duration. Nothing else can mark a test overdue. The gear does report how often it wants tests. Status offset 31 holds the days between function tests and offset 33 the weeks between duration tests, with 0 meaning no interval. The survey also keeps history and logbook lines that carry test dates written "YYYY-MM-DD ...".

I plan to add a separate step that compares the last known function and duration test dates with those intervals and `today`. It produces a small result holding a flag per test plus the last date. That result goes into judge_luminaire and failure_words as a defaulted extra argument, so existing callers keep their meaning. I prefer this to synthesising fake overdue bits in the byte. Faking the bits would lose the date I want to print, "Duration test overdue (last in the logbook 2025-01-10)". It would also blur what the gateway itself said. When both the bit and the history say overdue, the test is said once, in the history's wording in place of the bit's. A fault still wins the verdict, and the overdue words still follow the fault words.

Edge cases matter. "Overdue" means strictly more days than the interval, so exactly 52 weeks is still ok. Weeks convert at seven days. Day counting has to cross leap years correctly. An interval of 0, an empty last date, or a date that is not a real date (like February 30, or garbage) decides nothing. I parse only the leading "YYYY-MM-DD" and validate it properly rather than trusting a text compare.

Elsewhere, SurveyedLuminaire needs its intervals read from the status bytes, plus the computed overdue result. It also needs a why() so the export stops calling failure_words with two arguments through its own helper. The survey has to collect the newest function and duration dates from the logbook and the gateway's entries, and that collection path still needs a look. Tests should pin the boundary day either side of each interval, the leap day, zero intervals, missing and invalid dates, the bit alone, the bit plus the history giving one phrase, both tests overdue, and a fault still winning.